The window's user-facing sentences are spread around. Some, like the count labels and the unreadable-folders note, sit beside the number formatting. Others, such as the search, sort, filter, save and duplicate-scan messages, are probably still assembled inside the window's handlers. Those can't be checked without a window. A result-table limit probably reaches the error display in the store's own wording rather than in German.

I want every sentence the window shows to come from the one German message module, as pure functions. That keeps wording, plurals and counters consistent, lets them be tested directly, and keeps limit errors in German.

Today the message module covers only what the window says about opening, removing and saving files. FileCountLabelText, DirCountLabelText and UnreadableNoteText live next to FormatGrouped in the number-formatting file. The rest of what a search or duplicate scan reports is probably built where it is shown, in the window code. That code is also losing its layout helpers to a separate layout file. The tooltip listing unread folders, the "nothing found" and "stopped" messages, the "nothing to sort, filter or save" warnings, the scan progress counter and the duplicate counter would then be the handlers' last string-building. A limit of the result table probably surfaces as the store's own note.

I could leave the count labels with FormatGrouped and only add the new texts. But then the header's claim that every sentence is made here would be false. The formatting file is for numbers, not German sentences. So I move the three label functions over unchanged, apart from line wrapping, and delete them from the formatting file. Messages.cpp can use FormatGrouped as before. Then I add the remaining sentences as free functions next to them. The window keeps the data, such as the count of listed unread folders (kUnreadFoldersListed stays there), and passes it in. Captions of controls stay with their creation in the layout file.

The edge cases are mostly plural forms and conditions. Files and subfolders use the singular for exactly 1, so 0 reads "0 Dateien". DuplicateCountLabelText adds nothing for zero passed-over files, "(1 Datei übergangen)" for one, and the grouped count otherwise. It says "Stop nach … Duplikaten" only when the scan was stopped and lines is above zero. A stopped scan with no lines falls back to the plain form. UnreadFoldersTipText appends "… und n weitere" only when folders exceeds listed.size(), and it computes the difference unsigned only under that guard. RowStoreLimitText switches over TRowStoreLimit with no default. TableFull breaks out to the final return, so every path returns and a new enumerator would still get compiler attention.

Other pieces change too. The header needs results/RowStore.h for TRowStoreLimit and declarations with comments giving sample wording. The window handlers must call these functions instead of their inline strings, and that still needs a careful pass to keep the exact wording. The limit path must route through RowStoreLimitText before GeneralErrorText applies the full-stop rule. The test file needs the new includes.

Tests should pin the singular and plural label forms with grouped thousands, for example "  2.000 Dateien mit 3.000.000 Bytes in", and 0 and 56 subfolders. They should also check that each TRowStoreLimit comes through GeneralErrorText as its German sentence. Worth adding: the tooltip with and without the trailing remainder line, and the duplicate counter for zero, one and many passed-over files, stopped with and without lines.